In the host line header, the test-only call that makes the line use a given descriptor sits among the functions the daemon really uses. A reader cannot tell production API from test scaffolding. Set it apart, clearly marked as a test hook the daemon never calls, matching the other modules' headers.

Right now hostLineUse is declared right after hostLineDescriptor, between the open/close calls and the verbose-mode setter. Its comment starts with "Tests:", but nothing else sets it apart from the real interface. The forwarder and peer-routing headers are getting the same treatment. Their accessors and reset functions move under a closing "Test hooks: the daemon itself never calls these." banner. So this header should follow the same convention, so that all the headers read the same way.

I am only moving the declaration to the end of the file under that banner. I keep its meaning in the comment: from now on the line is that descriptor, -1 means none, and nothing is opened or closed. The signature does not change, so callers need no edits and nothing should change in behaviour. I still need to check that tests include this header and not some other declaration. There is no logic here to pin down with a test beyond the build still succeeding.